The verify step does not know about DecentSampler output. When a bank is converted to a DecentSampler preset, verification never checks the preset or its samples. If that preset is the only output below the folder, it even reports "no output of this bank". The set of outputs it looks for is a fixed list of mono, stereo, SoundFont and SFZ names. Every new output format therefore leaves verification behind. Verification should recognise and check the output of every format the converter can write, found under the same folder and file names the converter uses.

Today checkBankOutputs keeps four hand-made Places buckets: mono, stereo, soundFont and sfz. It walks the directory and sorts each entry into a bucket by comparing its name with the fields of `names`. It does the same for the manifest's listed paths, looking at a file's own name or its parent folder's name. It then runs a separate check per bucket: checkWavFolder for the WAV folders, checkSoundFont for the .sf2, and checkSfz for the .sfz inside an SFZ folder. A DecentSampler folder matches none of these comparisons, so it is never offered anywhere. That is the whole cause: the list of formats is written out here a second time and has drifted from the converter's own list.

The converter now has a format table, reached through outputFormats(). Each entry carries its bank folder prefix, instrument extension and kind, and bankOutputName and instrumentFileName give the exact folder or file name for a bank. I'll drive verification from that table. For each format I record its expected name, whether it is a folder (a non-empty bankFolderPrefix) and its own Places. One loop then matches every walked entry against every format: folders must be real directories that are not symlinks, and files must be regular files, which matches the old SoundFont rule. I could add a fifth DecentSampler bucket by hand, but that only postpones the next drift. The CLI's refuseSharedOutputs already uses bankOutputName, so verify and convert would agree on names.

The manifest side needs care. A listed SFZ or DecentSampler sample sits in a samples folder inside the bank folder, not directly in it. The old code only looked at the immediate parent, so I want to check that. When the parent's name is not the format's name and the format has an instrument extension, I step up one more level before comparing. WAV formats have no instrument extension, so they keep the one-level rule. A file format like SF2 matches on the file name itself. I stop at the first format that claims a path.

For the checks, mono and stereo still go through checkWavFolder with names.mono or names.stereo. Everything else becomes one path. The file to check is the SoundFont path itself, or the bank folder joined with instrumentFileName. I build an OutputFileEvent carrying path, kind, bank and zones and pass it to checkOutput from verify/listeners.h, which probably dispatches on kind to the SF2, SFZ and dspreset checkers and collects the sample files they reference. A missing instrument file still reports "missing". Matched files and their samples go into report.matched as before. An `any` flag replaces the four-way emptiness test, and the "no output of this bank below" failure text stays the same.

Other things need to change with this. loadBank is now called with fileSystemBanks().bankAt(bankPath) rather than the raw path, which I expect follows a signature change in the loader; that needs a look. I also need to include jobs/output_formats.h and verify/listeners.h. Whether checkOutput accepts an empty second argument the way I pass it should be confirmed against its declaration.

Tests should pin down four cases. A DecentSampler conversion verifies cleanly, with the .dspreset and its samples counted as matched. A manifest listing only samples under samples/ still finds the bank folder. A bank folder with the instrument file deleted reports it missing. A folder holding only a DecentSampler output no longer yields "no output of this bank". The existing mono, stereo, SF2 and SFZ cases should keep passing unchanged.